Two things go wrong with the POSIX serial port today. Closing a port whose line is held back, with CTS low or an XOFF received, waits until the pending output drains, which can freeze the close and the window for up to half a minute. And a pseudo-terminal that was marked exclusive by a program that has since been killed stays refused for ever, even for an administrator, although nobody holds it. Closing should be prompt and drop unsent output. A stale mark should not block opening. The device should also be able to hand received data straight to its owner as it arrives.

Right now the destructor of PosixSerialDevice disables the notifier, clears the exclusive mark with TIOCNXCL and then closes. The close waits for the tty's output queue to drain. If the far end has dropped CTS or sent XOFF, nothing drains, and the close blocks for as long as the line takes to give up. Output that is still queued at that point has no value to the user, who has asked to disconnect. So I flush the output queue with TCFLSH and TCOFLUSH in the destructor, right after disabling the notifier. The close then has nothing to wait for. I only flush output. Input has already been pulled into the staging ring, or it no longer matters.

On open, MarkedExclusive refuses any tty whose TIOCGEXCL reports a mark. A pseudo-terminal keeps that mark after its last close. That is why the destructor clears it, but a program killed with SIGKILL never gets to clear it, and the port stays unusable. Without administrator rights the kernel refuses the open before we could even ask, so nothing can be done there. With them we can look further: the mark should count only when some other process still has the device open. I rename the check to HeldExclusive and add a DeviceOpenElsewhere test from the device-openers helper, so a mark with no live process behind it no longer counts. The flock, the UUCP lock and TIOCEXCL checks stay in the same order, so a running holder is still refused. A stale lock file is for the lock code to judge by its pid, and the test should cover that case too.

Separately, a Linux tty keeps only about 4 KB between reads, so the owner wants each block as soon as it leaves the kernel, with its time stamp, rather than copied through the staging ring. SerialDevice gains a takeBlocks hook that returns false by default, and the POSIX device overrides it to store the taker. In the read loop, when the taker has a block callback, I hand it KernelStampNow() and a span over the bytes just read into the staging ring's free space. That space is only scratch room for the read, so nothing is committed to the ring. pulled is still counted, so the loop's bookkeeping is unchanged. When the far end disappears, the taker's gone callback fires once, alongside setting farEndGone_. Both callbacks may be empty, so each is checked before it is called.

The header comment for the opener needs updating: a leftover lock file or mark does not hold the port, and closing drops unsent output. The test helpers also need a MarkedExclusive of their own, taking a path, so tests can confirm the pseudo-terminal really kept the mark.

The tests should pin down two things. First, after a send that fills the line and a disconnect, the far end finds fewer bytes than were counted as sent, and those bytes are the start of the block, in order. Second, as root, a port held by a live holder that has marked it exclusive, with or without a lock file, is refused. Once the holder is killed with SIGKILL, the mark is still there but Connect succeeds. After disconnecting, both the mark and the lock file are gone.